The GUI test that loads the sample backups expects exactly 5 rows in the disk table. A new sample backup is being added to the sample set, so this fixed count will break. The test should keep passing whenever samples are added or removed, without a manual edit.

Right now the test clicks the iOS backup scan action, calls useSampleBackups, and checks that the disk table model has 5 rows. That number is only correct for the current sample set. The sample list is gaining a new backup for "Maya's iPhone" (an iPhone 5 on 6.1.3), so the count changes. Changing 5 to 6 would just put off the next failure. I would rather have the test count the sample backup directories under QUARROW_SAMPLE_ROOT with QDir, using Dirs with NoDotAndDotDot, and compare the row count to that.

This only holds if every subdirectory of the sample root is one backup that useSampleBackups lists. I still need to check that nothing else lives there as a directory, and that the sample generator creates one folder per entry. I need to include QDir and cast entryList().size() to int so QCOMPARE matches rowCount's type. The other checks stay the same: the button is enabled and exactly one alert is shown.